The X display helper used by the program-start test is defined privately inside that one test file. It opens a connection to the test's display, finds the X server's process, sends keys through XTest, and checks which window is shown, focused or active. Other tests that drive the program on a real X display need the same help, and copying it into each file would let the copies drift apart. The helper should be shared by every test that needs it, and the program-start test should keep working exactly as it does now.

The test file has a class called XConnection in its anonymous namespace, plus a free function, ignoreXErrors, that it installs as the Xlib error handler so that a window vanishing mid-query does no harm. The class opens the display named by a byte array, or the default display when the name is empty, and closes it when destroyed. serverPid reads SO_PEERCRED from the connection's socket. key presses and releases a keysym through XTestFakeKeyEvent, with a QTest::qWait(20) between the two. hasFocus walks up from the X input focus through the parent windows until it meets the titled window or the root. showsWindow and isActive both rely on a private find. That function searches the window tree to depth 3 for a viewable window whose _NET_WM_NAME, read as UTF8_STRING, matches the title. isActive then compares that window with _NET_ACTIVE_WINDOW on the root.

None of this is tied to the program-start test. It is generic X plumbing, and a test that drives the program on a real display would probably need most of it. So I want to move the class whole into a header of its own that sits next to the tests, and include that header here. I don't want to rewrite it on top of xcb or QtGui's native interfaces. Its behaviour is already what the test depends on, and a pure move keeps that unchanged.

With the class gone, this file no longer needs Xatom.h, Xlib.h, XTest.h or sys/socket.h, because only the class used them. Those includes go into the new header. X11/keysym.h stays here: the test still names keysyms when it calls key, and Xlib.h alone probably does not bring in every XK_ symbol the test uses. waitForMainWindow and the rest of the file keep calling the same members through the same names.

Putting the class in a header raises a few issues. Member functions defined inside the class body are implicitly inline, so those are fine. ignoreXErrors is a free function, though, so it has to stay internal to each file that includes the header, or be made inline, to avoid duplicate definitions once a second test includes it. The header must also include what it uses itself, QTest for qWait and QString and QByteArray, and not lean on whatever the including file pulled in first.

The include order needs a careful look. Until now Xlib.h came after all the Qt headers, so its macros (None, Bool, Status, True, False, CursorShape) could not spoil them. Now the header sits near the top, before ImeBus.h and QDir. I need to check that those later headers still compile with the X macros defined. If they don't, either the header goes last, or it undefines the worst macros after its own code.

The build also has to change. The target for this test must still link against X11 and Xtst, and any test that later includes the header needs the same libraries. I need to check that the build files list them per target and not by chance. I won't add a new test for the move itself: the existing program-start test, still passing on its X display, shows that the class works the same, and a second test target that includes the header and builds shows that the header stands on its own.